The fault-injection preload library used by the tests cannot inject every failure we need. There is no name for EINVAL or ENODATA in a fault spec, so the new tests cannot ask for an fchown that fails with EINVAL or an attribute call that fails with ENODATA. Faults aimed at mmap, lseek, fstat, stat and lstat also never reach the tool, because it is built for large files and calls the 64-bit variants. The open and open64 interception is also written out separately in two preload libraries. Every fault the specs can name should really fire, and open interception should live in one place.

Today this preload library intercepts open and open64 with its own variadic wrappers. They hand a va_list to open_unless_failing, which pulls the mode out with va_arg when O_CREAT or O_TMPFILE is set. It then checks fails("open"), calls swap_before_opening, and forwards to the real symbol. The other preload library that arms on a filename has the same pair of variadic wrappers, plus its own real_open that reads the mode as mode_t instead of int. That is two copies of the same variadic plumbing, and they already disagree on a detail.

I want the variadic part written once. Each library should only say what it does around an open. So I am declaring one ordinary function, preloaded_open(symbol, path, flags, mode), in a shared header. Both libraries define it at namespace scope, and the exported open and open64 probably live with that header: they extract the mode and call it. Here, preloaded_open keeps the existing behaviour: check fails("open"), swap before opening, forward with the mode. The empty extern "C" block and the anonymous-namespace helper go away. I still need to check that the shared part extracts the mode the same way for both callers, and that each library links exactly one definition.

The second gap is that the tool is compiled with _FILE_OFFSET_BITS=64. Its calls to mmap, lseek, fstat, stat and lstat resolve to mmap64, lseek64, fstat64, stat64 and lstat64, even on 64-bit systems where the types match. The wrappers here only cover the plain names, so a spec naming those calls would likely never trigger. I am adding the 64-bit names with their own RTLD_NEXT lookups. They use the same fault keys as the plain names ("mmap", "lseek", "fstat", "stat", "lstat"), so specs stay the same whichever name the tool links against. mmap64 only fails when the descriptor is non-negative, so anonymous mappings made by the allocator are not hit. On failure it returns MAP_FAILED, not -1.

The third gap is errno_named. Its table lacks EINVAL and ENODATA, and the new tests need both. The owner-and-group test injects fchown:1:EINVAL:onward to stand in for an owner that root's user namespace cannot name. The attribute test injects ENODATA from llistxattr and getxattr, meaning there is no attribute to carry over. Adding both entries is all that takes; I am not changing how lookup or the SHORT entry works.

Edge cases: a fault spec that counts calls, like ":1:", counts calls to the shared key. A program that calls both stat and stat64 would advance the same counter, which I think is the right meaning. The swap before opening runs only after the open fault check passes, as it does now. For the filename-arming library, arm_for must still run on every open, now from inside preloaded_open.

Tests should pin down several things. An fchown failing with EINVAL or EPERM under root leaves the target with its content, owner, group and mode unchanged, with the "Unable to open" message and status 2. ENODATA from llistxattr or getxattr lets the conversion finish with status 0 and no "Unable" in the error output. The existing tests that inject faults on stat, fstat, lseek or mmap also need a second look, because with the 64-bit names intercepted they may now actually fire.